When a user passes a token or an API URL containing a password on the command line, the secret stays visible in the process's command line for as long as the program runs. The parser should record exactly which bytes of which argument hold a secret, so that those bytes can stop being shown.

Today url_with_password_hidden does two things in one step. It finds the user part, looks for a ":" before the "@", and then splices "***" in place of the password. The CLI side now needs only the location of the password, as an offset and a length within the value, because it will record byte ranges of argv words rather than rewrite the text. So I'm splitting out password_of, which returns the start and size of the password, or nullopt when there is no user part or no ":". url_with_password_hidden then splices using that pair. This keeps one definition of where a password lies instead of duplicating the colon search in the CLI code.

An empty password such as "user:@host" yields a size of 0. url_with_password_hidden still writes "***" there, and the walker skips zero-size parts. Since password_of is declared in this header, the header needs <utility> for std::pair. Tests should cover the following. url_with_password_hidden output is unchanged. password_of returns nullopt for "user@host" and for a URL with no user part. It gives correct offsets for the "://", "http:/" and schemeless forms. It gives 0 for an empty password.